Building an impaired frame sequence, with the waveform row, the stretched burst markers and the frame count, happens inline in signalWaveform only. A receiver-test path needs the same impaired waveform and markers. Copying that logic risks the two paths drifting apart. The result should be one shared construction that both callers use. The signal waveform output must stay exactly as it is today.

Today signalWaveform calls buildSequence and then does several things itself. It runs impair::apply on the sequence waveform when s.impairments.any() is true and otherwise copies the waveform unchanged. It builds a 2-by-n marker matrix from the bursts after stretching each one with impair::stretched. In row 0 it sets the sample at b.begin when b.begin < n, and in row 1 it fills every sample from begin to end. It then wraps the samples as a complex row and counts the frames from r.psdus.size(). None of this depends on the signal-waveform-specific settings except the request, the impairments and the rate. That makes it a natural unit to share with receiver-test generation, so I'm moving it into receiver_test as impairedSequence.

I'll have it return a ReceiverTestWaveform carrying samples, waveform, markers and frames, and move those fields into SignalWaveform. The description and validation stay here. The moved code has to keep the details exactly: the empty case, where n == 0 gives a 0×0 marker matrix; the unimpaired pass-through; the begin < n guard; and stretching against the post-impairment length n. I need to add receiver_test.hpp to the includes. A test should compare signalWaveform output against impairedSequence, and against known marker patterns with and without impairments, including an empty sequence.